Choosing "Play Example..." from the menu opens the example player dialog. Pressing Play One there plays the chosen show file, but the path from that dialog into the example player is not pinned down. The expected behaviour is this. The note panel is visible while the dialog is up. Play One hides the dialog and plays through the example player, so notes appear and the show list stays empty. No "Example is over" box appears at the end. The dialog then returns, and hiding it hides the note panel. Regressions here break the main way users run their own examples.

The player test class already covers techniques and shows started from other entry points, but none of its tests open the player dialog from the menu action mnShowPlayer. I want a test that opens it that way and checks what happens. The dialog is a TPlayShowDlg, reached through Player().PlayerDialog(). Opening it should show the widget PanelShowNote. Clicking btPlayOne should hand the selected files to the TExamplePlayer. Player().Playing() should then be true and the dialog hidden, so the user sees the show rather than the dialog. When PlaybackFinished fires, the dialog should be visible again. This test needs the header include for the dialog type.

For input I build a small TShowList. It holds a single note, "from the dialog", and its reference width and height are taken from the main window's information button position and low panel height, so the geometry matches. I save it as Mine.shw under the Images folder, creating that folder first, and pass the path through SetFiles, which keeps file pickers out of the test. I wait with a signal spy on PlaybackFinished, reusing the existing WaitForEnd and NoteLog helpers.

The test should also pin down what must not happen. Playing from the dialog must not raise the "Example is over" box, which probably belongs only to the menu-driven example path. The main show list must end with Count() of 0, so the example does not leak into the user's own show. The recorded notes must be exactly the one string. Finally, hiding the dialog must hide PanelShowNote again, so the panel's visibility follows the dialog rather than sticking around. If any of these fail, the player code probably needs a look.